Refreshing the agent usage logs costs more than it should. Every refresh of a changed log allocates and zero-fills a full one-megabyte read buffer, even when only a single short line was appended. The lines handed to parsers also end exactly where their text ends, so a parser that scans ahead in wide blocks cannot work on them in place. On top of that, each log parser repeats the same logic for deciding whether a log is unchanged, grew, was replaced or vanished. I want small appends to stay cheap, every line to be followed by some readable slack, and one shared definition of following an append-only log.

Right now `LogLineReader::read` opens the file and builds a `std::vector<char>` of `kChunkBytes` on every call. That is one megabyte, value-initialised, and its size does not depend on how much there is to read. It then preads chunk by chunk, splits at "\n", and keeps a cut-off line in `pending`. `LogLineReader::object` checks a line for valid UTF-8 and parses it as a strict JSON object. Each parser's update path does its own `LogFileState::examine`, `unchangedIn` and `grewInto` checks, its own resets, and its own handling of an incomplete read.

Most refreshes find a log unchanged or longer by one line, so the megabyte allocation and its zeroing are almost pure waste. I will size the buffer to the smaller of `kChunkBytes` and what is left between `from` and `size`, and allocate it with `make_unique_for_overwrite` so nothing is zeroed. A thread-local buffer would also avoid the repeated cost. But the parsers are moving their reads onto other threads, and a per-call buffer sized to the read is simpler to reason about. I clamp `from` to `size` before subtracting so the unsigned arithmetic cannot wrap. If nothing is left, the buffer holds only the padding and the loop does not run.

The second need is padding. A line handed over as a view into the chunk can end right at `got`, and a scanner that loads wide blocks would then read past the allocation. I will add `kPaddingBytes` to the chunk. For lines assembled in `pending`, I reserve its size plus the new piece plus the padding before each append, so spare capacity sits behind the line's end. The padding bytes are uninitialised. That is fine only if a parser never lets their values affect its result; it may read them but must not use them, and I will say so in a comment. `kMaxLineBytes` still bounds `pending`, so the extra reserve stays small.

Then comes a shared `followLog`. It examines the file. If the file is missing, it resets the state and reports Gone. If the file is unchanged, it returns before touching anything. Otherwise it decides between continuing and starting over, and tells the caller which through a `start` callback before the first line. The caller needs that answer up front to know whether to drop everything it holds or only the old unterminated tail. An incomplete read has to reset the state: lines already passed on would otherwise be counted twice next time. I report such a read as Cancelled when the cancel flag is set and as Gone otherwise. On success it stores the new state with `markConsumed` and returns the tail and `bytesRead`, which is `now->size - from`.

With JSON parsing moving into the per-agent line readers, `object` goes away. So do the Json and Text includes here and `JsonFwd.h` in the header. Any remaining callers of `object` still need a look. The Claude and Codex parsers should switch their update logic over to `followLog`.

Tests should cover several cases. An unchanged log gives Unchanged and never calls `start`. An append calls `start(false)` and yields only the new lines, and its `bytesRead` equals the appended length. A rewritten or shorter file calls `start(true)`. A missing file gives Gone and resets the state. Cancelling mid-read gives Cancelled, and the next call reads from the start. Splitting still has to work for lines that cross chunk boundaries and for overlong lines. Under a sanitizer, a check that touches the `kPaddingBytes` after each line's end, for a line ending at a chunk's end and for a line built in `pending`, would confirm the padding is really there.